If the chosen user's account is deleted from another seat while someone is logging in or changing their password, the program misreports it. At log-in, a correct password for a user who no longer exists is called wrong, and the person is left on a dead page. At password change, the message blames the current password, or the save retry prompt keeps offering to write to an account that is gone. The program should say plainly that the user no longer exists on this computer, end that user's session, and return to a freshly read user list.

Today, Command3_Click in Form2 reads the users file and passes straight to UsersFile::checkPassword with usuario_actual and the typed text. If another seat deleted that name after the list was shown, the check fails, and the person is told their password is wrong. The same gap exists in Command4_Click's password-change branch: the current-password check fails with the "La contraseña actual introducida no es válida" conflict, and a deletion that lands between the check and the write reaches changePassword inside saveOrAskRetry. There, retrying can never succeed, but the retry prompt is still offered. The cause in both places is that "not listed" and "wrong password" collapse into the same false result.

At log-in, I'll first test UsersFile::isTaken on the records just read. If the name is missing, I'll raise a conflict that names the user and tells the person to pick another from the list, then call Command1_Click(1). That re-reads the list, so the count and entries are current. I'd rather separate the cases here than teach checkPassword a third result, because checkPassword is already used with plain bool semantics elsewhere, for example in the admin test.

For the password change there are two windows. Before the current-password check, the same isTaken test covers an account deleted earlier. During the write, changePassword needs to report that the name vanished. I'll give it a gone flag and set the retry flag to its negation, so saveOrAskRetry stops offering another attempt. Both paths end in one helper. It clears the password boxes, tells the user the account is gone and that the password was not changed, and sends them back to log-in. Ending the session also means resetting the main window: its user, the status panel, the menus and the cover page. The old logOutIfLoggedIn did exactly that only after a deletion done here. I'm taking it out of Form2 so the logic can live where both deletion and account loss can reach it, probably alongside the session code that Form2 now includes. Where sayAccountGone and backToLogIn end up, and every former caller of logOutIfLoggedIn, still need a look. Other code may need to bring up the login page from whatever frame is showing, so I'm adding a public showLogIn that hides Frame1 and Frame3 and then does what Command1_Click(1) does.

Edge cases: if the file can't be read, the existing error path still returns before any of this, so a read failure is never reported as a deletion. After leaving the password page, the name captured before the session ends must be the one used in the message. Errors other than the account being gone keep the normal retry behaviour, because the retry flag is only cleared when gone is set.

The test should delete a user from a separate process after the name is chosen and a password typed, then press Aceptar. It should check for a single "Conflicto" dialog with the exact "ya no existe en este equipo" text, Frame3 hidden, Frame2 shown, Text2 hidden, the list reduced to ADMINISTRADOR, and the count label updated to one user.